In the table editors, text still being typed into a grid cell is lost when the window is closed. Only edits already committed to a cell get saved. For example, retyping a rate table's State cell and closing straight away leaves the old value in the database. Closing the window should keep whatever is showing in the cell being edited, just as it keeps committed edits.

The existing AnEditIsKeptWhenTheWindowCloses test sets values through the model and checks they survive close. The VIC rate of 135.25 is kept, so the close path already writes committed model data. An open cell editor is a different case. Its text sits in the delegate's line edit and only reaches the model when the delegate commits, usually on focus-out or Enter. When the window closes first, that commit probably never happens before the save, so the typed value is dropped. My fix is for the close handler to push any active editor's data into the model before it saves, rather than relying on focus changes that a close may never deliver. I still need to check how the window's close and save path is written, and whether a rejected value would block the close.

The test extends the existing one. It selects the first row's State cell, which held NSW with a rate of 80, calls edit() and sets the line edit's text to WA without committing, then closes. Afterwards exactly one row should have State WA, and that row should still carry the 80 rate. Finding the editor through focusWidget may fail when the window has no real focus in a headless run, so I fall back to searching the viewport's children and assert that an editor was found.